The main window class holds the host message channel, the run state and the statistics reporting as loose members. This makes it hard to reason about and to test. The aim is to split these concerns into separate parts without changing behaviour. The fuzz harness for host requests must keep driving the window the same way afterward.

Today the fuzz target builds a window through the fixture and truncates the input to kReceivedTextMax. It delivers that text through the desktop using window.HostMsg and then requires window.RequestTexts to be empty. After that it checks the queue count in Fronta. Once the window's host-message registration and its request and answer lists move into a channel member, HostMsg and RequestTexts no longer exist on the window. The harness then stops compiling. The fix is to go through window.Channel.HostMsg() and window.Channel.RequestTexts.

I'm leaving the harness logic alone so its invariants stay identical. Delivered requests must still be fully consumed, and the queue count must still be at most 8. Only the access paths change, so the fuzzer keeps checking that the refactor did not change how requests become queue entries. The unit tests that reach into HostMsg, RequestTexts, AnswerTexts and RunBusy need the same rewrite. Any other fuzz targets probably do too, and I should check them.